Organisation names and finding texts can contain letters that the standard PDF fonts cannot show directly, such as Ĳ, ş or ł. The drawing step now writes these in their nearest form, so Ĳ appears as IJ. The layout still counts Unicode characters, not the characters actually drawn. As a result, a finding or recommendation line can run past its 81-character limit without wrapping, and a long name on the cover page sits off-centre. Detail lines and the centred cover name need to be measured by what is drawn, so the report looks right with such names.

Today `detailregels` decides on one or two lines with `utf8::aantal_tekens(tekst) < 81`. It then looks for the last U+0020 among the first 81 Unicode characters. `naar_winansi` now draws a character that is outside WinAnsi in its nearest form. Ĳ becomes the two letters IJ and a combining accent merges into its letter. So the count of code points no longer matches what lands on the page. A text of 80 code points with one Ĳ draws 81 characters, but the current code keeps it on one line. A space that is the 77th code point but the 82nd drawn character is taken as the split point, and that line overflows.

I want one measure everywhere: the length of the text as drawn, counted per character, the way `geschatte_breedte` now counts it. In `detailregels` I use a drawn-length helper for the one-line check. The split walks the text character by character and adds up how many WinAnsi bytes each one draws, stopping at 81. Counting the converted string as a whole is not enough. The lines must keep the original UTF-8 (Ĳ stays Ĳ in `regels`), so the split has to be a byte offset into the source text. I keep both the offset before the space and the one after it. Both labels end in a space, so a split point always exists.

Edge cases are a Ĳ that pushes the total to exactly 81, a space that falls just past the limit, and combining marks that draw as nothing. The block height must follow the line count: 18 for one line, 28 for two. The centred cover name probably goes through the width estimate as well, so that needs a look too.

The tests pin down three texts. The first is 80 code points but 81 drawn, and must split at its own space. The second has its space 82nd as drawn, so the split falls back to the label's space and gives "Bevinding:" alone. The third is 79 drawn and stays on one line. On the cover, "Ĳsselmonde" draws 11 characters, which is 88 points at 16 pt, so on a 595-point page its x must be 253.5.